Parsing note data in large song files is slower than it should be. Each measure's characters are checked one at a time to see whether they are note characters (a digit or capital letter). That check runs on every character of every note row, so it should cost as little as possible. It must still accept exactly the same characters as before.

Right now isNoteCharacter tests each character against two ranges, '0' to '9' and 'A' to 'Z'. Validating a measure calls it once per character, so those comparisons and branches add up over a whole chart. I want a single indexed read instead. A constexpr 256-entry bool table, built by a lambda at compile time, costs one look-up per character with no branching. I index it through unsigned char so that negative chars (bytes above 127) land in range and read false rather than indexing out of bounds. A switch or a handwritten table would also work, but the loop-built table keeps the two ranges readable and can't drift from the comment.

The accepted set has to stay exactly the digits and capital letters. A test should cover '0', '9', 'A' and 'Z' as accepted, and reject their neighbours '/', ':', '@', '[', lowercase letters and high bytes. The blank-stripping path elsewhere is being sped up as well, so the end-to-end parse results should stay identical.